When an account is deleted, the edit-account view's note about unbooked timer time leaves out seconds. A timer holding under a minute shows no amount at all, and "1h 20m 30s" shows as "1h 20m". That note is about the whole time lost, so it should show the seconds.

Today ReadableTimeFormatter::format builds parts for weeks and days, then hours and minutes, skipping zero counts and dropping seconds. When nothing is left it returns nullopt, so anything under 60 seconds gives no text. For most callers that is right, because the text also feeds parse(), which only reads w, d, h and m. The deleted-account note is different. Every second the timer holds is lost, so dropping them understates the loss, and a short leftover makes the note read with an empty amount.

I'll add a parameter saying which part is the smallest one shown, defaulting to minutes so no other caller changes. With seconds chosen, a nonzero remainder of s modulo secondsPerMinute becomes its own part. Fractions are still dropped: 1.9 gives "1s" and 0.5 gives nothing. Zero seconds stay out, so 60 gives "1m", and negative or NaN input still gives nullopt. The header comment should say that parse() reads no seconds. Only unbookedTimeNote asks for seconds. Tests should pin down "30s", "1h 20m 30s", "1w 5s", and that the default with 30 seconds still gives nothing.